The 3D renderer's table of OpenGL entry points covers too little for the work now planned. The shadow pass cannot read back the viewport or draw its darkening overlay directly, so it still goes through a rectangle fill whose colour key can make the overlay fully transparent. Shadow volumes, immediate-mode drawing, lights, texture uploads and matrix loading have no GL functions to call. GLSL programs cannot be compiled, linked or given uniforms. The table should expose all of these, resolved the same way as the existing functions, so the renderer can rely on them or cleanly see that they are missing.

The struct holds one pointer per GL function, in groups. The core group ends with TexCoordPointer, ColorPointer and DrawArrays. The shader-objects group, guarded by the shaderObjects flag, has only UseProgramObjectARB and DeleteObjectARB. That is enough to switch a program off or delete it, but not to build one. On the core side, glGetIntegerv, glIsEnabled, glBegin/glEnd, the glVertex and glColor3f calls, point size and line width, lights and colour material, texture creation and parameters, pixel store, glScalef and glLoadMatrixf are all missing. The shadow pass and the planned shadow-volume drawing need several of them.

I declare the core additions with decltype of the system prototypes, as the existing core members are declared, so their signatures come from the headers and cannot drift. The ARB shader calls get the PFN…ARBPROC typedefs, as the two existing shader members do: create program and shader objects, set the source, compile, query object parameters, attach, read the info log, link, look up uniforms, and set float and int uniforms. Everything defaults to nullptr. I keep them in the existing groups rather than adding new flags. The core additions are GL 1.1 functions, and the shader ones only make sense together with the two already present.

This has a cost I accept. The core flag now depends on nineteen more lookups, so a lookup that misses any one of them marks core as incomplete. That seems right, because callers check core before drawing. The loader has to resolve each new name inside the matching group. When the shader group is incomplete, it must also clear every shader pointer, not just the first two, so that no half-resolved set survives. Copying the members from a default-constructed table keeps that reset in line with the struct's defaults. The shadow-pass code can then query and restore the viewport and draw its overlay with glBegin/glEnd quads.

A test should use a fake lookup. With every name resolved, core and shaderObjects are both true and every new pointer is non-null. If one shader name is withheld, shaderObjects is false and every shader pointer is null. If one new core name is withheld, core is false.